Every record type that writes itself to the database (folders, categories, files, volumes) repeats the same logic for "throw on error or report failure" and for fetching the new row's ID. The copies are drifting apart and are easy to get wrong. One shared behaviour should apply everywhere, and each record's error message should still name its kind and its name.

Right now TFolder::Store handles a new folder by checking WriteErrors itself. With Throw it calls connection().exec. Otherwise it calls ExecuteSQL and throws SqlError saying "The folder %1 was not stored." on failure, then reads lastInsertId. The update path repeats the same Throw/ExecuteSQL branch and ignores the result. TCategory, TBaseFile and TVolumn carry near-identical copies, with TCategory and TBaseFile each using its own message text. I want two shared helpers next to parseStoredDate. writeRecordRow does the exec-or-ExecuteSQL choice and returns success. insertRecordRow throws the formatted SqlError and returns the ID.

The insert helper has to accept a kind string so that messages still read "The folder X was not stored." InsertVolumn returns 0 on failure instead of throwing, so it uses only writeRecordRow. In TFolder the update result stays ignored, because Store returns void, so behaviour stays the same. Tests should cover three things. Under Throw, a failing insert should propagate the connection's error. Under the non-throwing mode, a failing insert should raise SqlError with the kind and name in the message. A successful insert should set ID to the last insert ID.